Two test files each define their own helper that sets an environment variable for one scope, and the two behave differently. One always unsets the variable afterwards, which loses a value that was set before. The other puts back an empty value when none was set. The tests should share one helper that restores exactly what was there before.

In this test file, an anonymous-namespace TScopedVariable saves qgetenv(name) and puts it back with qputenv in its destructor. When the variable was not set beforehand, qgetenv gives an empty QByteArray, so the destructor leaves the variable set to an empty value instead of absent. Code that checks whether the variable is set, not just what it holds, would then see a difference. Another test file has its own copy that always calls qunsetenv, which wipes out any value that existed before. Instead of patching each copy, I am moving one version into the shared test-helper header. That version records qEnvironmentVariableIsSet at construction and, at the end of the scope, either puts back the old value or unsets the variable.

Here I only delete the local class and rely on the shared header, which this file probably already includes for helpers like WriteFileBytes. I still need to confirm that include, and check that no other local name clashes with the shared class. A test should pin down three cases: a variable that was unset ends up unset, one that was set to a value ends up with that value again, and one that was set but empty stays set and empty.